When files are added to the task list, rejected files are named in one message, but the message says only which files failed and gives no reason for any of them. Dropping a folder onto the window does not search it the way the command line does. When a folder is dropped, it should be searched with its subfolders. The end-of-batch message should name every file that could not be added, each with its own reason, including the entries the folder search had to skip. Users then know why a file was left out.

Today AddFilesFlow takes only a path list and a selectFirst flag. Batches that arrive while one is running are queued as pairs of those two values. When the probe batch finishes, OnFinished receives a plain QStringList of rejected paths and builds one message with strMsgAddFileFailed1, the paths and strMsgAddFileFailed2. There is no reason per path and no room for entries that a folder scan skipped before probing began. The drop handler in the dialog passes raw paths straight through.

I am adding an optional skipped list of InputScan::Skipped to Add, with an empty default so existing callers keep working. A dropped folder can then be scanned first and what it could not take handed over. The waiting pairs become a small Batch struct holding paths, selectFirst and skipped, so a queued batch carries its skips into Begin. Begin stores them in m_skipped. OnFinished then merges them with the probe's own rejections, read from ProbeBatch::Rejections() and classified into a reason. The message is built in one TellRejected helper, with each entry shown as its path, a dash and its reason. An alternative would be to show the scan skips in a separate message. I keep them in one message so the user sees a single list per batch. One edge case is a scan that yields no files but does skip some: Add must still report those skips right away instead of returning silently. Cancel probably needs a look, so that queued skips are dropped along with the queued batches.

A test should check several things. A drop of a folder with an unsupported file names that file and its reason in the message. A batch queued behind a running one keeps its skips. A scan with only skipped entries still produces the message.